The designer's property panel only edits a small part of how an object looks. Font size, bold, italic, horizontal alignment, word wrap and an all-or-nothing frame can be set. Nothing else can: the font family and colour, the fill, rotation, vertical alignment, individual frame sides, frame width and colour, TagStr, and a picture's stretch and aspect settings. On the page, only raw paper width and height can be typed in. There are no paper presets, no orientation and no column count. Users have to edit the .fr3 by hand for these. Each new control should write straight to the document as one undoable step.

Today the property panel builds one form for the selected object. It covers description, geometry, text, font size, bold/italic, alignment, word wrap, a single frame checkbox that writes Frame.Typ as 15 or 0, and a picture-file button. The page group has paper width, height and margins in millimetres. Everything that changes goes through model_.change, and the existing test checks that undoing restores the object. I want the same guarantee for a much larger set of fields.

For the font, I'll add an editable family combo and a colour button, both feeding applyFont. The family's editingFinished must not write when the text still equals the resolved family. Otherwise merely tabbing through the field would give the object its own font, which is a silent document change. The colour comes from a chooser that defaults to a dialog, but setColorChooser lets tests answer it directly. An invalid colour means the user cancelled, so I return without writing. Applying a colour must keep the chosen family, since applyFont writes both.

The remaining looks are fill, no fill, rotation, vertical alignment, frame sides, width and colour, TagStr, and picture stretch/keep-aspect. These are a coherent cluster, so they go into a separate DesignStyleFields widget added as a form row, not into the already long constructor. The frame-side checkboxes have to combine bits into Frame.Typ rather than overwrite it. Left then bottom should give 1 and then 9. No fill writes the clear-colour value 536870911.

For the page, I'll keep a table of presets (A4 9, A5 11, B5 13, Letter 1) stored portrait in mm, with a trailing custom entry using paper number 256. paperPreset recognises a preset in either orientation with a 0.5 mm tolerance, and it also requires the paper number to match. Choosing a preset must respect the current orientation: Letter picked while landscape stays landscape. Switching orientation swaps width and height. Re-selecting the orientation already in place must produce no undo step at all. Columns gets its own spin box.

Each edit should land as exactly one undo step. So in applyPaper and applyOrientation I write all affected attributes (size number, width, height) in a single model_.change call, not several. I also have to check that load() repopulates every new control from the document without triggering writes. Using activated rather than currentIndexChanged on the combos helps here.

The tests drive the real widgets through their labels. fieldOf finds a QLabel by text and follows its buddy, so every new row must be added with addRow(label, field) to set the buddy. Checkboxes and the no-fill button are found by text. A shared expectEdits helper applies a sequence of edits and checks the attribute after each. Some entries have no edit and only check a further attribute. It then asserts that the undo index advanced by exactly the number of real edits, and that undoing them all restores the node unchanged. The object test uses Memo3 and Picture1 from the MECARD style. The page test walks A5, landscape, Letter, portrait, custom and columns, and then checks that an unchanged orientation leaves nothing to undo.